The layout maintenance form (TfLE1118) writes its SQL for layout rows, header lists, new layouts and customer flags itself. The same rules sit inside the form and the add-layout dialog, and they cannot be tested without the UI. Move them into one reusable, testable layer that both forms use, with unchanged transactional behaviour and error display.

Today TfLE1118 runs its own writes. InOneTransaction wraps work in a TransactionGuard on fKDM->db, commits, and shows any std::exception through ShowError. DeleteLayoutRows deletes by CUSCDE and CUSSLN from a list of tables. WriteHeaders inserts the header list after the caller has cleared it. ReadCustomerFlags reads CTCBAE from L003 and SONPRN from L004. wf_InitForm then builds the J104 field query from those flags and gDPTCDE. TfLE1118X separately calls nextLayoutNumber and inserts into J117. All of it is tied to the form, so none of it can be tested on its own.

I plan to move these rules into a LayoutMaster class built on the connection. Guarded will hand a LayoutMaster to the work and keep only the show-and-return-false part. Rollback becomes LayoutMaster's job, so I need to check that each operation it offers really rolls back as a whole. The start-fields query becomes LayoutMaster::startFields, given the session department and the customer fields. addLayout covers numbering plus the J117 insert. The header gets a forward declaration of LayoutMaster and LayoutField, and a Fields() helper that returns the matching grid's rows. Tests should pin down three things: the start-field filters for department 103 and for other departments, the flag cases for CTCBAE and SONPRN including a missing options row, and the rollback of a failed save.